Wrong admin passwords are checked one at a time across the whole remote admin, with a pause after each wrong one. A burst of guesses from one address therefore delays logins from every other address, including the real administrator. When too many guesses are waiting, the extra ones get the bad-login page even though nothing was compared, which misleads the user. Each address should wait only behind its own guesses, so extra connections from one address cannot raise its rate. A guess that is never checked should get a "busy" answer instead of a wrong-password one.

Today `AdminHandler::Login` calls `TakeGuessTurn`, and the state behind it is global. One flag, `guess_turn_taken_`, marks the turn. One counter, `guesses_waiting_`, counts the waiters. One time, `next_check_ms_`, says when the next check may run. Once a wrong password sets `next_check_ms_`, every later guess from any peer waits out that pause, and only `kMaxWaitingGuesses` may queue. When `TakeGuessTurn` returns false, `match` stays false and the code falls into the same redirect to `kBadLoginPage` and the same "Login Failure" log as a real mismatch. So a queue filled by one peer shuts out everyone else, and they are told their password was wrong.

I want the turn, the waiting count and the pause kept per peer address. I'll keep a `std::map` from `request.PeerIp()` to a small lane record holding those three fields, all under the existing `guess_lock_`. `TakeGuessTurn` finds or creates the caller's lane and waits only on that lane's flag. `WaitOutPause` reads that lane's `next_check_ms`. A new `StartPause` sets the pause on the lane after a mismatch. `ReleaseGuessTurn` needs the request so it can find the lane. It erases the lane when no one waits and its pause has run out. A lane still in its pause must stay, or the address's next guess would skip the wait.

The map has to be bounded, or many peers would grow it without limit. When it reaches `kMaxGuessAddresses`, I first drop idle lanes: no turn held, no waiters, pause over. If it is still full, the guess is refused. I could evict the oldest lane instead. But a lane with a holder or a waiter is referenced by a thread that dropped the lock inside `wait_for`, and evicting a paused lane would wipe its pause. So only idle lanes are pruned. Map references stay valid across other inserts and erases, and a lane with a holder or waiter is never erased, so keeping the `GuessLane&` across the wait holds.

The waiters share one condition variable. A separate one per lane would need its own lifetime handling next to the lane's erasure. With a shared one, `notify_one` could wake a waiter on another address and leave the right waiter asleep until its 50 ms step. So I switch to `notify_all`, and each woken waiter rechecks its own lane. Waiters still poll `stopping_` and `request.StopRequested()` and undo their `waiting` count when cut short. If the turn is taken but `WaitOutPause` is then cut short, the turn is released through the new path.

A guess that was never compared now leaves `Login` early. It gets `response.Busy` with the folder's busy page (503) and a "Login Not Checked: Server Busy" log line, not the bad-login redirect. The header needs the lane struct, the two new constants, the busy page name, the `<map>` include and the new declarations. I'll also add `GuessAddressCount`, which counts lanes that are active or still pausing, so tests can see the bookkeeping. Whether `Busy` and a built-in busy page already exist on the response side still needs a look.

Tests should open as many parallel wrong guesses from one address as `HttpServer::kMaxPerAddress` allows. Each answer must be either the bad-login redirect or a 503, and the admin log should have matching failure and not-checked lines. A normal page request during the burst must still answer quickly. A correct password from a second address must not wait behind the first address's pauses. After everything ends, `GuessAddressCount` should fall back to zero once the pauses are over. Threads must be joined even when an assertion fails.